When --json names a path that is really the command's standard output redirected to a file (for example through /proc/self/fd/1 after `>`), and a BY run's items exceed the megabyte held in memory, the program needs a temporary folder to stage them. If TMPDIR points to a folder that does not exist, the run reports that the JSON document was not written, yet hundreds of kilobytes of broken JSON have already landed in the file. The document should be all or nothing: no bytes when it fails, and a complete, valid document when a temporary folder exists.

Today the JSON writer seems to open its destination and begin streaming the document's opening before it knows whether the overflow of items can be staged. When the destination is an in-place path, such as a link to the process's own standard output, there is probably no sibling file to write and rename, so bytes go straight to the final file. Once the items pass the in-memory megabyte and the temporary folder named by TMPDIR is missing, the failure comes too late: the error message is correct, but a truncated prefix stays behind and looks like a document.

The fix I want is to settle the temporary staging first, or at least buffer the head of the document, so nothing touches the destination until the spill file in the temporary folder exists. Then writing in place either never starts or runs to the end. Writing beside the target and renaming is not an option here, because the target is a descriptor link and not a real file in a folder we control. The error text stays in the existing form, naming the path, the errno string and the temporary folder, so users see one error line and exit status 2.

The test goes through both cases in one loop. It links "json" to /proc/self/fd/1, hands the child an out.json descriptor as stdout, sets TMPDIR either to the test folder or to a missing "none" folder, and restores TMPDIR afterwards. Without a temporary folder it pins exit status 2, an empty out.json, and exactly one error line with that wording. With a temporary folder it pins exit 0, a document that parses with one step, and a returnCode that maps to 0, so the fix does not break the successful path.